Message decoding reads every field bit by bit out of a byte-per-bit array, and the decoder accepts input only one bit at a time. This is slow on large serial captures. Decoders should read their fields from whole packed data words, and input should be accepted several bits at once. Every decoded value must stay exactly the same.

Today most decoders wrap `frame.dataBits` in a span and call `getField`/`getSignedField`, and the special-message decoder calls `getBits` directly. Those go through `getBits`, which walks one byte per bit. `decodeMessageRecord` even rebuilds each 24-bit word from those bits. `processWord` already holds the 24 data bits as a word, so I will also store it in a packed row, `dataWords`, with d1 in bit 23. The field readers will then take the word array and pull a field straight out of one, two or three rows. I keep `dataBits` and `getBits` as the reference. Rows past `frameLength` keep stale data, as before, because the reference-station page depends on that. Bits past the last row read as 0.

The test has to pin down that the packed readers agree with `getBits`/`getSignedBits` on the same frame. It fills rows with an LCG pattern and writes both forms. It covers every start from 0 to beyond `DataBitCount` (+8 bits) and every width from 1 to 32. That catches errors at word boundaries, at the full 32-bit width, in sign extension, and at the end of the array. It passes `start` both as `entryStart` and as the field offset, so both paths are exercised.